When the engine starts for an account, the codec order is always the same fixed list: G729 first, then G723, PCMU and PCMA. The user's own codec choices and network settings (SIP port, media port, STUN server) never reach the engine at start-up. The start should apply the user's settings instead. Network settings should go in before the engine initialises, and the codec order should go in after encryption and before the account registers.

Right now `EngineStarter::startAccount` shuts the engine down, sets the callbacks, calls `init` with the configured packet time and SIP port, configures encryption, and then calls `ApplyCodecPriorities`. That function sets G729 to 255 and the other three codecs to 0. Nothing from the settings pages takes part, so whatever the user chose for codecs or network never reaches the engine. I want the starter to receive the user's settings as an object with two hooks. `beforeInit` runs after the callbacks and before `init`, because network ports and STUN have to be in place before the engine binds. `applyCodecOrder` runs after encryption and before `registerSipAccount`, which keeps the old rule that the account's first call already offers the codecs. I'll move the start sequence into a `startEngine` helper. The constructor gains a settings parameter. An `engineDefaults()` object that does nothing can serve callers that have no settings, though which callers are left still needs a look. Two hooks are better than a settings object the starter reads itself, because the starter can stay unaware of files and the tests can watch exactly when each hook fires.

The starter test needs a subclass whose two hooks write "network settings" and "codec order" into the fake engine's journal. The expected journal then checks where each one falls: "network settings" after "callbacks" and before `init(20,5070)`, and "codec order" after the RTP setup and before `registerAccount`. The old fixed codec lines go away.